The trend chart's axis code trusts the tag count blindly. If the count is negative, larger than the number of slots, or a slot in range holds no tag, it reads past the slot arrays or through an empty pointer.

Setting the time axis before any display window is chosen divides by zero divisions and hands the chart an infinite grid step.

The axis range texts are also formatted differently from the live value boxes.

Wanted: axis scaling, range texts and axis-chooser enabling skip empty slots and never go beyond the real slots. The time grid keeps its step when there are no divisions. Range texts use the same per-slot formatting as the value boxes.

Today the axis scaler loops over `slots_.numTags` everywhere. That covers NormaliseRanges, the trace loop in ScaleAxes and EnableAxisChoosers. Each loop dereferences `slots_.tags[i]` without a check. ScaleAxes checks `selected` against `numTags` and nothing else. If `numTags` ever exceeds the slot array size, the loops index past the fixed arrays, and a null entry in a slot below the count crashes on the first `EUHI()`. Nothing ties the count to the array, so I don't want every caller to clamp it on its own. TagSlots gets one accessor, SlotsInUse, which clamps `numTags` into zero to kSlots. Every loop here uses it, and the real-time sampler and trace plotter get the same treatment so all three agree on how many slots are live.

On top of the clamp, NormaliseRanges and the trace loop in ScaleAxes skip a null tag. ScaleAxes also refuses a selected index whose slot is empty, because the left axis is built from that tag. EnableAxisChoosers still calls the view for every slot in use, but an empty slot gets `false`, so its chooser is disabled rather than skipped and left in whatever state it had. Skipping a null in the trace loop means that trace's chart properties and range texts are not touched. That matches what the plotter does, since it already passes over invalid tags.

SetTimeAxisLabels divides the span by `view_.Divisions()` in all three branches. Before a window is chosen that can be zero, which gives an infinite step, or NaN when the span is also zero. I restructure it so the branches only pick the step unit, seconds per unit and label format. The hours branch still calls SetDivisions first, so divisions are read after that. The step unit and label format are always written, but the grid step only when divisions are positive; otherwise the chart keeps the step it has. The sampler's SetTimeAxisGrid follows the same rule.

Rounding the span to whole hours goes through `std::nearbyint`, which depends on the current floating-point rounding mode. I switch to an explicit round-half-even helper so the thresholds don't shift if something changes that mode. Under the default mode the result should be the same, so label choice shouldn't change. I also replace the literal 3600.0 with a named seconds-per-hour constant.

Two smaller things. The value-axis grid step becomes the range times a step fraction instead of the range divided by a division count. I need to confirm the fraction is exactly the reciprocal of the old divisor, otherwise the gridlines move. The range texts move from `ValueFormat::Format` with the tag's decimals to `ValueFormat::FormatValue(value, slot, slots_)`. That is what the sampler now uses for the value boxes, so the top and bottom of a trace's range read the same way as its live value.

Tests should cover these cases:
- `numTags` above kSlots and below zero: no out-of-range access, and the loop count clamps to kSlots or zero.
- A null slot in the middle: its trace is skipped, its chooser is disabled, and the neighbouring traces are still scaled.
- `selectedTag` pointing at an empty slot: ScaleAxes returns without touching the axes.
- Divisions of zero: SetTimeAxisLabels writes the unit and format but leaves the previous grid step alone.
- Spans that land on half hours: they round to the even hour.
- A valid tag: its range texts match what the value box would show for the same number.